The 4-byte little-endian size trailer that ends a packaged executable is encoded and decoded by hand in several places: the builder, the runtime extractor, the launcher's trailer reader, the test helper and the benchmark writer. The format should live in one place, so that writers and readers cannot drift apart.

Right now `Build` packs `archive_size` into a four-byte array with shifts and writes it with `WriteFully`. `CreateTempZip` and `ReadTrailer` reassemble the same bytes by ORing shifted bytes. The bench writer repeats the packing, and the test helper uses its own `LittleEndian32`. Each copy hard-codes 4 and the byte order. They agree today, but any change to the format would have to touch every copy by hand. I'll add a small trailer header with an encoder that returns a `std::string`, a decoder that takes the raw bytes, and a size constant. I'll include it in each of these files.

In `Build`, I'll write `trailer.data()` with `trailer.size()` rather than `sizeof`. The readers should use the constant for the short-file check and the offsets, and the `n > trailer_at` bound should keep its current meaning. A test should pin down round-tripping at 0, at a mixed-byte value and at `UINT32_MAX`, and should check that a built package still extracts.